Erasing, formatting or closing a session can keep the drive busy for minutes. Today the engine sends these commands so that they block until the drive finishes, so a cancel or an engine shutdown in the middle has to wait them out. Writing jobs also do not make sure they have the drive alone, and they do not keep the tray locked while they run, so another program can interfere. What is wanted: long commands return at once and the job then waits for the drive on its own clock, so it can stop promptly. Every writing job (erase, format, close, data, image and audio burn) takes the drive exclusively and locks the tray, or is refused with the "drive in use" error and sends nothing if another program holds it. The lock and the hold are released whether the job succeeds or fails.

At present the erase tests assert that byte 1 of the BLANK command is 0x01 for a fast erase, with only the blank type sent. One test is even named for the fact that the immediate bit is not sent, so success means the blank is done. The job therefore blocks inside the command for as long as the drive takes. A cancel or an UnloadCom during that time cannot take effect until the drive is finished. The data burn suite shows the same shape at the end of a disc: all three close commands go out before the wait.

I want each long command to carry the immediate bit. The job should then poll readiness on the JobClock, the same way the session close already waits through 02/04/07, so a cancel or shutdown is noticed between polls. I could keep the blocking form and try to interrupt it, but a SCSI command in flight cannot be taken back. Polling on the clock also gives the tests a HookedClock they can control. So the erase tests now expect 0x11 in byte 1 and at least one sleep on the clock. A format's CLOSE TRACK/SESSION should have bit 0 set and also be waited for. On a burn, the next close should not be sent while the drive is still closing the track, so that suite expects one close instead of three.

Because earlier steps now sleep on the clock too, the CloseLastSession timing tests can no longer use the absolute elapsed time. Removing the medium on "the first sleep" is also probably no longer the sleep after the close. I'll record the clock's time when kBurnerCloseSession fires. The assertions then measure from that point: 2s for the removed medium and 15min for the give-up. The medium is removed on the first sleep after that point. The recorded time is set and read on the job's thread, so a plain optional is enough.

Next, exclusivity and the tray lock. The emulated drive can be opened a second time as another program, with HoldExclusive returning kHeld or kInUse and OpenTray refused while removal is prevented. That lets the tests check what an outside program actually sees, not just whether a PREVENT ALLOW command appears in the log. I'll build a table of all six writing jobs, each with its medium, its end event and how a client starts it. When another program holds the drive, each job must end once with kDriveInUse as its only error text, send no command at all, and for a burn set the error flag in args[2]. For the jobs that wait on the drive, a sleep hook checks that the tray is locked and the drive held mid-job, and both are free after the end. Burns are skipped there, because they wait only while closing, and their own suites cover that. A failed erase on DVD+R and a refused image must also leave the drive free, since release has to happen on every path, not just on success.

For prompt stopping I need the real clock and a paced drive, so a blank or a close truly takes seconds. Each case starts the job and waits until the long command shows up in the command log. It then cancels, or unloads, and requires that this takes under 1500ms. The end event must be raised exactly once and be the last event, an erase-complete must report 0 in args[1], and the drive must be free afterwards. This covers erase, format and close, each cancelled and each shut down.

The table-driven tests need a fresh engine and drive per case. So I'll add a helper that unloads the builder, drops the source, raw device and drive, removes the root folder and creates a new builder.